When a file that turns out to be a pipe is opened for reading, the refusal reason says "a named pipe, not a regular file". The wording should be "a pipe, not a regular file", probably because an unnamed pipe is a pipe too. The tests should pin the exact reason that users see in every place it surfaces.

The AtomicFile tests expect the NotRegular reason for pipe.png to read "a named pipe, not a regular file". They check this in two places: the table in ReadingOpensOnlyRegularFilesAndSaysWhyNot and the loop cases in WhatIsNoRegularFileIsRefusedAtOnce. The code that builds the reason probably needs the new wording "a pipe, not a regular file" as well, and I still need to look at where it is produced. The error code for pipes stays NotRegular. The character device case keeps "a character device, not a regular file".

The ImageViewer test for SetData checks only the substring "named pipe", so it would break with the new wording. I will make it match the full phrase "a pipe, not a regular file", the way the AtomicFile tests do. The tests should pin the whole phrase, not a fragment, so that wording changes in the reason are caught. Other tests or messages may still contain "named pipe", so I will search for any that remain.